Order database files are upgraded only by comparing their stored version with the program's, so every migration numbered above the file's version runs and nothing at or below it does. Migrations are numbered in ranges per subject, so one can arrive after a higher-numbered one has already been applied to a file. That migration is then skipped for good, and the file lacks its tables, columns and demo rows. Opening a file should apply every migration it has not yet had, whatever its number. It should also take the usual backup first and seed the demo rows for those migrations.

Today Schema::upgrade reads the file's user_version and returns early when it equals currentVersion(). Otherwise it walks the migrations from upperBound(from). OrderDatabase::prepare also returns early when fromVersion equals toVersion. So a file at the current version that never got migration 3, the login tables (tb_carisabit, tb_plasiyer and the TB_AYARLAR passive columns), can never get it. The highest number alone cannot tell which migrations ran. I record the applied set in an orderdb_migrations table and compute the pending migrations from it. When that table does not exist yet, I treat every migration up to the file's version as applied. Comparing the two numbers, or walking the range above the version, would keep missing the gap. Upgrade then runs only the pending migrations, in order, inside the existing transaction. It records each one and also backfills the rows an older file implicitly had. The afterwards callback takes the list of versions instead of from/to, so seedDemoData seeds exactly the migrations that ran. Both callbacks in prepare need that signature change. Prepare gains the "newer than the program" refusal. It decides whether to back up and upgrade from the pending list, not from version equality.

The test should pin down the case that slipped through. I prepare a fixture demo file, then use raw SQL to delete migration 3's record, drop the three TB_AYARLAR columns, and drop both tables. Preparing again must create the backup file and rebuild tb_plasiyer with its 3 demo rows. The rawExec helper currently only compares the return code. If the ALTER ... DROP COLUMN statements fail, the test would say nothing useful, so I make it report sqlite's error message through QVERIFY2 and free it with sqlite3_free.